Node sets never synchronise automatically. When another set applies a new node, or a node moves in the database, a set that was loaded under an anchor (a root node, or with a level count) neither takes the new node in nor drops nodes that have left its region. It only keeps what it was given. Data links cannot be attached to a node set either, so refresh, update, field-change and current-node notices reach no one.

Automatic synchronisation should work as documented. Data links, and look-up links, should bind to a set and hear its notices, so that bound views stay current with the database.

Today the synchronisation entry points are empty stubs. ShouldSynchronize sets levels to 0 and returns false, and NodesParentsChanged and SynchronizeAddedNodes do nothing. The data-link side is stubbed the same way. SendUpdatesToDataLinks, SendFieldUpdateToDataLinks and SetReadOnlyInDatalinks are empty, and DataLinksCurrentNodeChanged and DetachDataLinks do nothing. SendRefreshToDataLinks only clears the FDL lists and forwards to the observers. The notify test even asserts that a viewer never sees a node created by another set's apply. I will move the real synchronisation into its own source file and the data-link machinery into another, and drop these stubs.

Once synchronisation is real, the way a set switches it off matters. SwitchOffAutoSynchronize only clears FAutoSynchronize when the set is not forced. It leaves the anchors, the all-roots state and FAutoSynchronizeLevels as they were, so a set could later be judged against a stale region. I will replace it with DisableAutoSynchronize(unforce). This clears "allowed" and the anchors, sets not-all-roots and resets levels to 0, and it does nothing while the set is forced. With unforce it ends forcing first. Add, AddChildren and ReleaseAll will call it with false. ReleaseAll still turns synchronisation back on afterwards when the set is not disconnected. GetInternalNodeSet now clears two fields by hand, and it becomes a call with true. For unforce to work on a disconnected set, SetForceAutoSynchronize must throw only when asked to force, not when asked to stop.

There are two level bugs to fix alongside. AddNodeAndChildren records FAutoSynchronizeLevels only after recursing. Each child's call runs with NextLevels, so the first one to finish stores the smaller depth. The assignment has to happen before the loop. In TBaseDBTree::NodesUpdated, sets are asked for levels and the largest is kept with std::max. But -1 means every level, so max would throw it away in favour of any positive count. Once -1 is seen it must stick, and a set answering -1 must raise the result to -1. For the region test I will add SyncDepth, which gives a node's depth in the region or -1 outside it, and DropLeftNodes, which removes held nodes that have moved out.

The data links go in as two non-owned vectors, FDataLinks and FLookUpDataLinks, with add and remove methods and const accessors. Adding takes the link away from the set it was in, and removing clears the link's set. The link's NodeSet and LookUpNodeSet writers should stay the usual way in, so ownership logic lives in one place. I will add SendNodeChangeToDataLinks, which fires the current-node event, then the look-up event, then read-only. I will also add SendFieldUpdateToAllFieldDataLinks, which reloads field links that are not updating and relocates look-up links, but only when the node is current. The header only needs forward declarations of OXNDataLink and OXNNodeSetDataLink. I still need to check that the link classes detach themselves on destruction, and that the set's own teardown clears every link's pointer.

Tests should pin down several things. In the notify test, the viewer should now get three notices: the update, then the fresh node added by synchronisation, then the delete. Its count should be back to kMonthDocs and it should hold the fresh node. Beyond that, I want tests for these cases:
- A -1 answer beats a numeric one in the level merge.
- A set loaded with levels keeps the top-level depth.
- Disabling resets the anchors but leaves a forced set untouched.
- A disconnected set can be unforced without an exception.
- A link added to a second set leaves the first.